The Linux addon loads two optional system libraries at runtime, libxcb for checking X11 window handles and libdbus for opening the browser. Each has its own hand-written dlopen/dlsym code. The two copies differ: the xcb loader checks each symbol inline, and the dbus loader uses a local lambda that tracks completeness. Both free the half-filled table by hand with a raw delete on failure. I want both libraries loaded through one shared piece of code. A fix to that logic should land once, and the two loaders should not drift apart. Behaviour must stay the same: a missing library or symbol still means "not available".

Today Xcb::load opens libxcb.so.1 with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It allocates an Xcb with new, casts each of five dlsym results into its member, and then checks all five in one long condition, deleting the struct if any is missing. The dbus loader does the same thing for thirteen symbols, but through a find lambda that clears a completeness flag. The two styles grew apart, and each manages its own allocation by hand.

I plan to use a small RuntimeLibrary type in the linux helpers, taking the pattern from the dbus loader. It is built from a soname, offers a find(member, name) that deduces the function-pointer type from the member it is given, and a complete() that is true only when the library opened and every lookup succeeded. Deducing the type from the member keeps the reinterpret_cast in one place and removes the decltype noise at each call site. The struct is held in a std::unique_ptr and released only when complete() is true, so the failure path needs no explicit delete. Both static-local loaders stay as they are, so each library is still resolved at most once. The xcb file drops dlfcn.h, includes memory and the new header, and refers to the type as linux_desktop::RuntimeLibrary because it sits in a different namespace.

Some details still need checking in the helper. find must be a no-op, or at least harmless, when dlopen failed. complete() must be false in that case. The handle must not be dlclosed when the RuntimeLibrary goes out of scope at the end of the lambda, or the stored pointers would dangle. Tests should cover three cases: an unloadable soname yields complete() false, a missing symbol yields false, and a full set of real symbols yields true with usable pointers that outlive the loader object.